The account screens (login, find password, new password, change password) each carry their own copy of the same plumbing. That includes dropping text-field delegates and button targets on teardown, building the form's scroll view, deciding whether the form scrolls, clearing password fields, and handling the HTTP reply status before reading the body. The copies already differ in small ways, and a fix made in one screen does not reach the others. The change-password screen should use one shared version of this behaviour, the same one its sibling screens use. What the user sees and how requests behave should stay the same.

Today the change-password controller does all of this inline. An anonymous namespace holds a `dropTarget` that removes this controller's TouchUpInside target only if it is the current one, and an `emptyField` that sets the text to "" and then calls `didEnter()`. `releaseViews` loops over the three password fields and clears each delegate only when it is still this controller. `viewDidLoad` builds a `CAScrollView` below the bar with `kPageColor`, no scroll indicators and no horizontal bounce. After adding the navigation bar, it turns on vertical bounce and sets the content size only if `kFormHeight` exceeds the space under the bar by more than 0.01f. `onChangePasswordResponse` hides the hub and treats a null status as 1. It returns silently on code 4, toasts "网络请求超时!" on any other non-zero code, returns on a null body, and on refusal shows `reply.errorText`, falling back to the same timeout text when that is empty.

Every sibling screen has a near-identical copy of these pieces, so I am moving them into the shared `ZJAccountUI` namespace. The screens already depend on it for `kBarHeight`, `inputBox`, `addNavigationBar` and `passwordDigest`. Then this file calls `dropFieldDelegate`, `dropTarget`, `formScrollView`, `fitFormContent`, `emptyField`, `readReply` and `refusalText` and keeps only the code that belongs to this screen: the rows, the request parameters and the success view.

The siblings decide the shape of each helper more than this file does. The login screen drops a `CAControlEventValueChanged` target on its password switch, so `dropTarget` takes the event, and I give it a TouchUpInside default so the two-argument calls here stay short. The login screen also subtracts the WeChat bar from the available height. So `fitFormContent` takes the available height as an argument and does not work it out from `kBarHeight`. It also takes the content height as a float, since login computes an int. `formScrollView` only needs the parent view, because every screen uses the same frame below the bar. The login screen set its properties in a different order, but that makes no difference.

The edge cases must keep working. A null status still counts as a failure and gets the timeout toast. Code 4 stays silent, probably because it is a cancellation. A null body with a good status still just returns. `readReply` has to hide the hub first and must cope with a null hub. I pass it `getView()`, probably so it can show the timeout toast itself and does not need this controller's `toast` member. Whether that gives the same toast placement as before still needs a look. `refusalText` keeps the empty-string fallback. The existing comment about "NOLOGIN" still applies: that code gets the refusal toast, and the screen stays on the form. The 0.01f threshold and the clear-then-`didEnter` order have to stay exactly as they are.

The same rewrite goes into the find-password, new-password and login controllers, including login's `clearPassword`. Each file loses its local helpers, and any include that only those helpers used, such as `<cstdio>` in find-password, can go too. The shared header needs declarations for the new functions. This file keeps its own `text` helper, because other code here still uses it.

A test should check each helper on its own. `dropTarget` must leave a target that belongs to another object alone. `dropFieldDelegate` must skip null fields and fields whose delegate is someone else. `fitFormContent` must bounce only above the 0.01f margin and leave the content size unchanged otherwise. `readReply` must return false for a null status, code 4, other non-zero codes and a null body, hide the hub every time, and toast only for non-zero codes other than 4.